Free prints on the cover and back labels can only hold single-line text or pictures. Users want a third kind, a text block. It would take several lines of text, wrap them inside a box given in millimetres, align each line left, centre or right, and use a chosen line spacing. Whatever does not fit the box should be cut off. The lines must break at the same places whatever printer resolution is used, so a 600 dpi print matches 300 dpi. Both the front and back pages should draw these blocks.

Today DrawFreePrints treats an item as text when its kind is 0 and as a picture otherwise. It opens a PrintText or PrintPicture part accordingly and draws a single TextOut at the truncated millimetre offset from the face origin. A text block kind (PrintsTextBlock) would fall into the picture branch, so the renderer needs its own path. The tests in this file should show that the front page draws it and that the back page reaches the same code. The back page is probably through DrawBackPage, so the test file needs its header.

My plan is to wrap and cut lines with layoutTextBlock at the document's dpi (scale.dpiX/dpiY), not at the canvas's. That way the break points stay fixed at any printer resolution. Only the placement uses the canvas scale. The left and right edges of the box are truncated separately from face.left plus millimetres times page.kx, which matches how text items are placed. Each line then goes through alignedLineX and lineTop and is drawn with TextOutClipped against the face rectangle. Empty lines are skipped, and only layout.shown lines are drawn. The part kind stays PrintText, because a block is positioned in millimetres just like a text item. I could instead re-wrap at the canvas dpi, but then the breaks would shift between preview and print.

The test fixes concrete numbers. Twenty kana in IPA Gothic at 12 points, in a 20 by 15 mm box at (10, 10) mm on the cover, give a box from 1871 to 2107, which is 236 pixels. A four-kana line is 200 pixels wide. Left, centre and right alignment should therefore put x at 1871, 1889 and 1907. Three lines should appear, "あいうえ", "おかきく" and "けこさし", at y 652, 702 and 752, each clipped to 1753 534 3181 1944. At 600 dpi on a 7014 by 4960 page, the same three lines should appear with the first at 3814 1304 and the third at 3814 1504. That is the proof that the breaks are the same and only the positions double. A back label with usePrints set and one block should also give three clipped lines.

Other pieces go alongside this change. The editor gets a text-block tab, and the CLI dump reports the block's lines and the count of lines cut. The TextBlock and TextWrap helpers need a look to confirm how they handle explicit newlines, and whether `shown` never exceeds the size of `lines`.